Every grasp trial in a sweep prints a spurious "value -0.00 out of range [ 0.00, ...]" for each hand finger resting on its lower stop. Controllers send a joint's own reading back as a target, and that reading lies a hair past the stop. Targets only marginally past a stop should be clamped quietly, and real out-of-range targets should still be reported.

Today Limit::RangeCheck returns a target that lies within lower and upper unchanged and re-arms warnRange. Any other target prints the range message once whenever warnRange and warn are both set, then disarms it. A joint pressed against a stop reads a few milliradians past it. The fingers read -0.002 against a 0.00 stop. So a controller that echoes the reading trips the message, and it prints as -0.00, which looks like the stop itself. I only want to warn when the value is past a stop by more than a margin, kRangeMargin = 0.005 in the header. That is half the last printed digit, so a reported value never formats as the stop.

I could loosen the in-range test instead. That would widen what counts as within the stops and would also re-arm the warning. The small-overshoot band would then toggle the flag and let the message repeat. So targets inside the margin neither print nor re-arm. Clamping should stay unchanged; that still needs a look. The header comment must state the margin. Tests: -0.002 against a 0 stop prints nothing; -0.01 prints once; a small overshoot between two real violations does not re-arm the message.